The map-difference code needs a test at a realistic scale. The requirement is that two maps of the same place, one with ten obstacles added and five taken away (each at least 0.25 m²), and about 1 % of lone cells flipped elsewhere, produce exactly fifteen changes at the default settings. There should be ten new obstacles and five gone, none smaller than the threshold, and no noise reported. Each added obstacle should be found where it really is, with a tight box. Without this test, a regression in grouping, classification or the area threshold could go unnoticed.

The diff tests already have a `fill` helper that paints a rectangle of cells with one value. There is also a test that finds added and removed obstacles and leaves noise out. What is missing is a case that matches the stated requirement. That means ten additions and five removals, each at least 5 x 5 cells (0.25 m² at what is probably the default 0.1 m cell), with roughly one percent of isolated flips scattered around. It should run against `diffMaps` with a plain `DiffOptions{}`, so the default threshold is the thing under test.

I build a 120 x 120 free map with two-cell walls along the bottom and top rows. Five 5 x 5 pillars sit at y 95..99 in the "before" map and are cleared in "after". Ten blocks are added in two rows at y 15 and y 50, spaced 22 cells apart. Their widths vary from 5 to 8 and their heights from 5 to 7, so the test does not pass by accident for one shape only. I keep the blocks in a small vector, which means adding the `<vector>` include, so I can check each one afterwards.

The noise is the delicate part. A flipped cell touching a block would enlarge or merge that blob, and two flipped cells touching at a corner could form a larger group. I pick cells with a deterministic hash, `(x*7919 + y*104729) % 97 == 0`, restricted to y 2..117 so the walls are left alone. I skip any candidate whose 3 x 3 neighbourhood already differs between before and after. Because that check reads "after" as it is being modified, it also sees earlier flips, so no two flips touch even diagonally. Each flip inverts the cell: occupied (at or above 0.65) becomes free, and anything else becomes occupied. Using a hash rather than a random generator keeps the test reproducible. I assert that more than 100 cells flipped, so the noise cannot quietly vanish if the layout changes.

The assertions need to pin down several things. Every blob's area must be at least 0.25 with a tiny tolerance. There must be exactly fifteen blobs overall, split into ten `NewObstacle` and five `ObstacleGone`. For every added block there must be a `NewObstacle` blob whose west/east/south/north box covers the block. That box may be at most one cell larger in each direction, which I express as `east - west <= w` and `north - south <= h`. This catches a blob that found the right place but swallowed neighbouring cells, and it tolerates the way the box edges are counted.

I am not checking the removed pillars' positions individually. The count of five and the area floor should be enough there, since nothing else in the map can produce an `ObstacleGone` blob except a flipped occupied cell, and those are lone cells under the threshold. I still need to confirm that `GridMap`'s default resolution makes 5 x 5 cells come out as 0.25 m², as the comment assumes.